The fake user prompts for Find Place treat "web search" as a separate kind of answer (no text typed) with its own call log entry. Scripted tests should drive the dialog the way a user does: type text, where empty text means asking for the web search.

Right now AnswerFindPlace takes a std::optional<QString>. Here nullopt means "click Search the Web" and a value means "type this and press OK". FakeUserPrompts::FindPlace branches on that. It logs "find place: web search" in one case. In the other it logs "find place \"text\"", with the status label appended when it is non-empty. Leftovers prints "(web search)" for an unused nullopt. That is a second channel a real user never has, and the status-label suffix makes call strings depend on dialog state. I would rather make the answer a plain QString stored in a std::deque<QString>. Typing it always happens. Empty text clicks cmdWebSearch, and anything else clicks OK. The log becomes the single form "find place \"%1\"".

The callers need updating. InputScreenTest::findPlace should pass {} and expect "find place \"\"". The lblStatus suffix goes away, so expected strings elsewhere should be checked. ReadingWorkflowTest's "Kathm" expectation already matches. Tests should pin down that empty text still reaches the web-search checks, for example the "Please Enter State" error.